Two test stages count the objects still to find in a round with the same loop over the target slots. ClosingRoadStage has its own private helper, and a boss-waypoint test has a near copy. The copies can drift apart. This count should be defined once and shared by every playthrough stage test.

Today ClosingRoadStage has a private static targetObjectsLeft. It walks world->targetSlots and skips slots whose count is zero or less. It counts the open slots and adds up their counts. If targetsFound plus the open slots reaches targetGoal, it returns the sum; otherwise it returns -1. A boss-waypoint fixture that derives from PlaythroughStage has its own oneObjectLeft. It repeats the same loop and the same goal check, then tests whether the sum equals 1. These are two copies of one rule about when every target is on the board. If the rule changes in one place, the two tests will silently disagree.

I plan to move the helper up into PlaythroughStage as a protected static, beside countToTheEnd and shownCoins, with the same body. Its comment in the header will explain the -1. I will remove ClosingRoadStage's declaration and definition. In the boss test I will drop oneObjectLeft and compare targetObjectsLeft(world) against 1, both in the loop guard and in the assertion. Using ASSERT_EQ also makes a failure print the actual count. One edge case stays the same: while targets are still to come, the helper returns -1, which is never equal to 1. The existing tests stay as they are, with the boss test still stopping at one object left.